Calculation results only exist as formatted texts today: amounts, percentages, row numbers and dates come out already written in the regional style. A program or file export that wants numbers has to parse those texts back, which breaks with other separators, currency symbols and date orders. I want a sheet to be able to carry each figure's number beside its text, summary values included, and that number must be exactly what the text shows after rounding. This should happen only on request, so the on-screen path pays nothing for it.

Right now SheetWriter writes only text. rowHead puts the date text into column 1, the money helper writes an amount text, values is a const pass-through to formatValues, and summary hands the sheet just the labels and the values string. Nothing keeps the number each cell stands for, and the sheet has nowhere to store it. The sheet is gaining an opt-in store for figures: keepFigures, setFigure, per-summary figures and the money decimals. The writer has to fill that store.

The number has to match the shown text, not the raw long double, so I take it from the formatter itself. For cells, money_.writeTo reports the value it actually printed. For the summary, formatValues fills a vector of shown values. Recomputing the rounding on my side could drift from the text. Every extra cell step is guarded by sheet_.keepsFigures(), so without a request no cell gets a figure. In rowHead I record the row number in column 0. I record the date as a day number only when dayNumberOf yields one; otherwise the cell stays Text. A NaN shown amount is skipped the same way. The constructor passes money_.decimals() to the sheet, so a consumer knows the amount precision.

For the summary I walk the pattern in step with the shown values. "%m" is Money, "%n" is Number, and "%n" directly followed by "%%" is Percent. The walk stops when either the pattern or the shown values run out. values therefore stops being const and keeps the figures in a member. summary moves them into setSummary and clears the member, so a later summary never reuses stale ones. The test should check that every non-Text figure formats back to exactly its cell text, for each method under US and German settings. It should also check that a request without figures gets only Text.